When two workstations save the same applicant, the later save silently overwrites the earlier one. It should instead be refused and store nothing, whether it starts after the first save ends or while the first still holds its transaction. A failure on the server must not leave the connection stuck in a transaction that refuses every later statement.

Today `TDbConnect::Execute` runs the translated statement and returns nothing. The caller cannot tell whether an update touched any row, and a save-version claim needs exactly that to notice that another workstation got there first. So I make `Execute` return `query.numRowsAffected()` and change the declaration and its comment to match. Existing callers that ignore the result should still compile, but they are worth a glance.

The second issue is in `RaiseEngineError`. On the server, once a statement fails, Postgres rejects every later statement in the same transaction. If a refused claim throws mid-transaction and the connection is reused, it stays poisoned. When `inTransaction_` is set, I clear it and roll the database back before classifying the error. On a lost connection the server has already ended the transaction, so there I only clear the flag and do not attempt a rollback.

Tests should cover two cases: a sequential second save is refused, and a save started during another workstation's open transaction is refused once that transaction commits, with the stored name and version unchanged. They should also check that concurrent inserts still get distinct row numbers.